In the course panel, the label showing the pupil's folder prints the whole path after "Ordner: ". A long path runs past the panel's width, and the end, which names the actual course or stick folder, gets cut off or stretches the layout. The label should fit the panel's width and keep both the path's start and its final folder name readable. The full path stays available in the tooltip.

Right now ShowFolder writes "Ordner: " plus the native-separator path straight into lblOrdner and puts the same path in the tooltip. Nothing limits the text to the label's width, so a deep folder overflows. I'll keep the native path in a member, folder_. A helper then measures how much room is left after the caption and elides the path with Qt::ElideMiddle. Middle elision keeps the drive or root and the last folder name, which is what the user needs to recognise. The room depends on the label's width, so the helper has to run again whenever the panel resizes. That means overriding resizeEvent, calling the base class first and then eliding again. I add a floor of 40 pixels so a very narrow or not-yet-laid-out label doesn't produce an empty result.

The header needs the override, the helper and folder_. The caption "Ordner: " is kept. Because the visible text may now hold an ellipsis, the session tests that checked lblOrdner->text().endsWith(...) should check the tooltip instead, since it carries the full path.